The desktop frame window shows a run's plots only as raster pictures inside console windows. Once a check's picture is done, it cannot be brought back up later, saved as a scalable drawing, or looked at pixel by pixel. Users want each finished check picture kept for the whole run and reachable from a View > Checks menu. They also want File > Export Plot (SVG, PDF or PNG at a chosen width), File > Open Report, and a View > Actual Pixels toggle.

Today FrameWindow only knows its console children in `children_`. `refresh_picture` turns the frontend's canvas snapshot into a QImage through a local `to_image` helper and hands it to the ConsoleView. Nothing keeps a finished picture, and the window has no idea of vector shapes. I am adding a `pages_` vector of PlotPage, with `add_page` to store one and rebuild the Checks menu, and `open_page` to show a page in its own deletable sub-window through a PlotPageView. `to_image` goes in favour of a shared `canvas_image`, and `refresh_picture` now also pushes the frontend's recording into the view. It skips that when both the new and the old recording are empty, so it does not disturb plain consoles.

Export works on whatever window is active. `active_plot` checks for a page view first, using dynamic_cast because that view has no meta-object. It then falls back to a ConsoleView that holds shapes, and returns null otherwise, so the dialog can report that there is no plot. I am keeping a dialog-free `export_active_plot` so tests can drive the export by file suffix. The actual-pixels flag and the readout callback must reach both new console children and opened pages. The Checks menu is disabled while `pages_` is empty. Tests should pin down that the one check's page arrives with the right title, pixels and 540×580 size, and that outlines render where expected at scale 1 and 2.